The main form and its related types sit in a "shell" namespace and folder, and the table lookups sit in a separate "tables" folder. They really belong to the assessment layer. Input, phosphorus and nitrogen code should reach them under "assessment", so that names and include paths match where the code lives.

The InputChanges header includes "shell/main_form.h" and "tables/table_lookups.h" today. It derives from shell::InputChangePart, and its constructor and the form_ member take shell::TForm1&. HydrologyInputs, SoilInputs, BmpChoice, NutrientApplications and ZorvCalculation follow the same pattern. Their .cpp files also name shell::MapUnitValues, shell::TambCropValues and shell::CalculationType. Everything these classes use moves to the assessment namespace and folder: TForm1, InputChangePart, BmpDialogPart, the value records and CalculationType. So in this header I switch both includes to the "assessment/" paths and change every shell:: qualifier to assessment::. TableLookups stays unqualified, so I leave that name alone.

I am renaming outright rather than adding namespace aliases or forwarding headers. Aliases would keep the old name alive and hide leftover uses. Any place I miss will now fail to compile, and that is the check I want. Before finishing I still need to grep for remaining "shell/" and "tables/" includes and shell:: qualifiers in other files. Behaviour does not change. The existing tests only need to build and pass, and nothing new needs pinning down.